When the backend is down and the agent crashes, the update loop floods the backend with requests. The agent's watchdog asks for a forced update, every failed cycle queues that request again, and polls follow one after another until the backend answers. The loop also ignores Retry-After on 429 and 503 answers. The loop should send one poll for the crash and then wait for the back-off. Crashes during the back-off should not cut it short, and the restart should come with the first successful cycle. A valid Retry-After should lengthen the back-off, to at most an hour, so an outage is not made worse by the supervisors themselves.

Today the wait works from a `first_tick_pending_` flag and a ticker. It blocks on `force_update_->Receive` with the ticker's deadline as the bound, and a received signal returns `kForceUpdate` at once. So a forced update never looks at the failure back-off. That back-off comes from `failureLoopInterval`: 30 s at a count of 8, 60 s at 4, 120 s at 2, 180 s at 1, and 300 s otherwise. A crashed agent stays in need of a restart while the backend fails, and each failed cycle ends with the crash's forced update queued again. Nothing throttles these requests, so the loop polls in a storm.

I want the timing decisions in one place that knows about the back-off. The wait takes the signals first and asks the timing core for the next wake-up and its reason. The core can then drop a forced update that arrives while a failure back-off runs, and log "Dropped a forced update: the next poll waits for the back-off". The other choice is to drain the queue after a failed cycle, or to silence the watchdog. Draining would also throw away real trigger-file requests. Silencing the watchdog would leave the restart to chance. The rules written in timing_trace.h still let the trigger file ask for a poll during the back-off, so the decision has to stay with the loop. For the restart, the loop needs to know when one is owed, which is why the steps interface gains `AgentRestartPending`. In the test, `RecordingSteps` answers it from a shared flag that `RestartAgentIfNeeded` clears.

For Retry-After, the HTTP response has to carry the header from the final answer only, not from a redirect, whatever the case of the name. The loop honours it only on 429 or 503. The value may be whole seconds, with surrounding spaces allowed, or an HTTP date. It lengthens the table's interval, never shortens it, and is capped at 3600 s. It is logged once, and the log gives the backend's own figure, so 86400 s is logged as such while the wait stays at 3600 s. A date in the past logs 0s and leaves 30 s. Values such as "soon", "-5" or an empty header, and any Retry-After on a 500, change nothing and log nothing. After a single failure the failed count is 8, and "Next request interval: N.000000s" shows the wait actually used.

The tests need a few new hooks. `FakeBackend` gains a settable Retry-After and a handler for each config request. The handler runs outside the lock so that it can move the clock and send signals in the middle of a cycle. A `ParkingClock` counts the waits that are about to block and remembers the last one's deadline. With it a test can advance the fake clock exactly when the loop sleeps and exactly to its wake-up, which removes the guessing with sleeps.

The crash test pins down the main behaviour. The crash during the outage gives exactly two polls, the second with reason "external_trigger". After that the polls come at the 30 s, 60 s and 120 s intervals. A second crash during the back-off adds no poll, `restart_pending` stays true until the first successful cycle, and that cycle clears it.

Finally, a randomized test runs the live loop through seeded scripts. Each history has trigger-file writes, crashes, other forced updates, cycles of varying length, and failures with and without Retry-After, including ignored values. The resulting trace goes to `CheckTrace`. It must show one cycle per wake-up, no cycle earlier than the back-off unless the trigger file asked, and exact table and clamp values. A failure can be replayed through TAVIK_TIMING_SEED. Past 60 cycles the backend answers 3600 s, so a storm cannot hang the test.